The command-line text helpers have their own seconds-to-"hh:mm:ss" formatter, which duplicates the time formatting the run code already does. Two copies can drift apart, for example in the FFmpeg trim arguments. There should be one formatter, and its existing expectations should still hold.

Today TCommandLineText::SecondsToTime returns "00:00:00" for zero or less. Otherwise it builds hours, minutes and seconds, each padded to two digits by the local twoDigits helper, so 360000 gives "100:00:00". Its only production caller seems to be TFFMpegCommandLineCreator::trim, for the -ss start and the -t length. The run code's time helpers (run/TimeHelpers.h) probably already offer IntegerToTime for the same job. Keeping both is duplication, so I remove SecondsToTime, its declaration and doc comment, and twoDigits, and point trim at IntegerToTime.

I have to confirm that IntegerToTime behaves the same way. Hours need at least two digits with no upper cap. Zero or negative input must give "00:00:00". That matters because trim skips only when trimming is turned off or start equals end, so the length it passes can be negative. The existing SecondsToTime test should switch to IntegerToTime and keep every case, 59, 95, 3725 and 360000 included, to pin that behaviour down.